Today the version manifest can only be asked how one named section should be installed. Nothing lists the archive files the manifest places. An uninstaller needs that list to know what the product put on disk, so it has to skip the version data section.

TManifest currently wraps the parsed ini in fIni and offers only Entry(aSection), which reads ReadOnly and the other keys of one named section. Every section except the version data describes an archive file, but a caller has no way to enumerate them. The packer now bundles an uninstaller beside the payload, and that work wants the full set of placed files. I'll add a Files() method on TManifest. It takes fIni.SectionNames() and drops the one named VersionData. I'll expose the names rather than whole entries because callers can still call Entry for the details.

Ini section names are case-insensitive in practice, so I compare with EqualIgnoringCase from engine/TextCase.h rather than ==. Manifest.h needs <vector>. SectionNames probably returns by value, so I can move each name out. That is worth checking. A test should pin down several things. Files() keeps the sections in file order. It drops "versiondata" in any case. It returns an empty list for a manifest that has only version data or no sections at all.